If a cleanup run is killed before the backup file's header is fully written, that backup cannot be restored. An empty file, or one holding only part of the "Windows Registry Editor" header, is rejected as damaged. No deletion can have happened before the header reached disk, so there is nothing to put back. Restoring such a backup should succeed, change nothing in the registry, and remove the backup file.

Today importBackup drops the unfinished last line with dropUnfinishedLine and then hands whatever is left to platform::parseRegFile. For a zero-byte backup, or one cut off in the middle of its header, nothing parseable remains. The parse fails and the restore reports the file as damaged. The test data pins this down: "empty file" is expected to give "damaged". That is wrong for this case. The header is written before any key is deleted, so a truncated header means the run died before touching the registry. My fix: after dropping the unfinished line, if no bytes remain, or only the two-byte FF FE byte-order mark remains, return success straight away. I considered making the parser accept an empty file, but I rejected it. The parser should stay strict, and "garbage\r\n" must still count as damaged.

The "empty file" row comes out of damagedBackupChangesNothing_data, because that outcome now succeeds. In cutLastLineIsDropped I'll check both an empty backup and a UTF-16LE "Windows Registry Ed" prefix. For each, restoreBackup must succeed, the registry dump must equal the earlier state, and the backup file must be gone afterwards. I still need to confirm that a partial header actually reduces to nothing or just the BOM after dropUnfinishedLine.